The main window, the FFT window and the XY window each repeat the same setup at the start of DrawToMetafile. Each one sizes the shared picture from the picture options, picks a resolution and sets the picture font. The copies can drift apart; the main window already differs by not clamping the DPI. One shared way of starting a picture is wanted, so all windows behave alike.

Today each DrawToMetafile does the same steps. It calls CurrentPrinterPage, then ChoosePictureSize with c.SizeScreen, its own widget size, the page size and the user size. It uses the printer's DotsPerInch when SizeScreen is 1 and the page reports one, and otherwise the screen DPI. Then it resets SharedPicture, opens a canvas and sets the WMF font. Small differences have crept in. The main window reads offscreenBitmap_->logicalDpiY() without std::max(…,1), while FFT and XY clamp it. The main window also copes with graphTypeDialog_ being null, whereas the others call GraphTypeDialog(), which makes the dialog if needed.

I'll put this on TFormMain as one helper that takes the window's screen size and DPI and returns the open canvas. Passing those two values in, rather than reading widgets, keeps it usable from any window. The helper keeps the null-dialog handling and always clamps the DPI. Because the main window no longer holds the chosen size, its marks code takes the picture width and height from SharedPicture(). It also sets the font again before drawing the marks. I also replace the duplicated QtVectorPicture forward declaration with QtCanvas. A test should check that all three windows give the same picture size and resolution for the same options, including a DPI of zero.